The helpers in the model code are named inconsistently. Some file-local functions are lowerCamelCase, such as snapToRaster, isRadioBandFreq and isDigit. The public functions around them are UpperCamelCase, such as ParseFreqText and ClampAndSnapFreq. Several translation units also each define their own private "is this an ASCII digit" check. I want one naming style throughout and a single shared digit test that every parser uses. This makes the frequency, tone and name code easier to read and less likely to drift apart. Parsing, clamping and snapping behaviour must not change at all.

In the frequency file, an anonymous namespace holds three helpers. snapToRaster keeps a value that is a multiple of kStep5k and otherwise drops it to the kStep6k25 raster. isRadioBandFreq checks the VHF, mid and UHF windows. isDigit tests for '0' to '9'. ParseFreqText, ClampAndSnapFreq, SnapOffsetFreq, SnapBandLimit and ValidateRadioBand call these helpers. Their lowerCamelCase names clash with the exported functions beside them. The tone codec file has its own identical isDigit, and the GBK name file has isControl. The duplication is the real smell: the same predicate is written more than once in separate files.

My plan is to add a constexpr IsAsciiDigit to the shared ASCII text header, next to TrimBlanks and LowerAscii. I will drop both local isDigit copies and switch their call sites over. I will rename the other file-local helpers to UpperCamelCase: SnapToRaster, IsRadioBandFreq, IsOctalDigit, IsDigitOrPoint, IsSpace, IsControlByte, and the settings helpers KeyPairOf, StoreValue, SelectedRow and LongPressExcluded. I considered keeping local wrappers that forward to the shared digit test, but that only keeps two names for one thing. I am deliberately not using std::isdigit. It has undefined behaviour for negative char values, and the parsers only want plain ASCII. The tone codec needs the header include added. The frequency file probably gets it through an existing include, which I still need to check. The helpers stay inside their anonymous namespaces, so the renames do not touch linkage.

Nothing should change in behaviour. Existing tests should still pass unchanged. They should cover ParseFreqText rejecting non-digit characters, raster snapping of values not on the 5 kHz grid, SnapOffsetFreq returning 0 at or above kMaxOffsetHz, and ValidateRadioBand falling back to kDefaultBand when a limit is outside every window. A small static_assert on IsAsciiDigit at its boundaries, '0', '9', '/' and ':', is cheap and pins down the new shared helper.